The storm benchmark and the monitor snapshot tool each repeat the same setup. It sizes the main window, shows it and waits for the first simulated panel to come online. Both tools should share one demo-site setup step so they behave alike, and a failure report should name the tool that hit it.

Today Storm and snapshots each resize the TMainFrm to 1280x800 and show it. Each then takes item 0 from Links()->DeviceItemLinks() and calls WaitHandlingEvents for up to 10000 ms until the panel's Transport exists and IsOnline() reports csConnected. On timeout each calls its own local fail with "the simulated panel was not reached". The copies can drift apart, and the message does not say which tool failed. The demo-site header already holds the shared demo helpers, so a function there that returns the panel, or null, fits. I will only forward-declare TDeviceItemLink and TMainFrm in the header and keep the real includes in the implementation.

Because the helper is shared, it cannot call either tool's fail. It prints the message to stderr itself, prefixed with a Tool name that each caller passes ("bench_storm", "monitor-snapshot"). The callers then just return false on null. Whether each tool's own fail also wrote to stderr, or did more, still needs a look, so the output may change slightly. A test should pin down two cases: a reachable simulator returns the non-null first link, and an unreachable one returns null after the timeout with the tool-named message.